The list-control tests each carry their own copy of the same small helpers: read every row out of a list, find a row's centre, and click a row with optional modifiers. The peripherals-page test and the VM-dialog test both do this, in slightly different ways. Comparisons of the peripheral rows also use a boolean check on a struct, so a failure says only "false" and never shows what the list held. I want one shared set of list helpers, and row comparisons that print the actual and expected rows when they differ.

Right now the peripherals test keeps a Row struct with a defaulted operator==. Its Rows() loops over GetItemCount() and collects a std::vector<Row> from the text in columns 0 and 1. Its RowPoint computes visualRect(...).center() on the model index. Its ClickRow calls QTest::mouseClick on the viewport. The VM test utilities have their own versions. One Rows collects four columns per row and joins the cells with '|' into a QStringList. There is a static RowCentre and a ClickRow that takes modifiers. The logic is the same in both places and only the return types, column counts and click modifiers differ.

The VM version already produces a QStringList of "cell|cell|..." strings, and Qt can print those when a QCOMPARE fails. So I'm making that shape the common one. A shared ListTest header provides Rows(list), RowCentre(list, row) and ClickRow(list, row, modifiers), with modifiers defaulting to none. Both test files include it. The VM utilities' Rows, RowCentre and ClickRow just forward to it, and the local RowCentre becomes a using-declaration. I could instead make the shared helper generic over the Row struct. But then the peripherals test would still compare with QVERIFY and get no diagnostics, which is half of what I'm after. Switching to QCOMPARE on strings is what makes failures readable.

On the peripherals side, Rows() now returns QStringList and forwards to ListTest::Rows. Expected values still start as std::vector<Row>, because the tests build them by inserting and editing structs, for example expected.insert at position 2 and expected[1].param = "gpio=9". So I'm adding a small Shown() function that turns each Row into device + '|' + param. Once nothing compares Row directly, its operator== can go. RecordWithRows still uses the Row fields, so the struct stays. The Ctrl-click in deleteRemovesFirstSelectedRow goes through the shared ClickRow with Qt::ControlModifier. RowPoint stays because the double-click tests still use it, now on top of RowCentre. EmptyPoint is specific to this page and remains local.

The subtle part is the column count. The old VM Rows hard-coded four columns, and the peripheral list has two. The shared Rows therefore has to take the column count from the list itself, probably its model's columnCount. I need to check that the VM list really reports four columns and the peripheral list two. If not, the joined strings will gain or lose fields, and every expected value would be wrong. The separator must also match between the helper and Shown(). A device name or parameter that contains '|' would make the joined strings ambiguous. The current test data doesn't seem to, but I should keep that in mind for the long-text cases. Both list controls also need to work with the helper's parameter type, probably a common base class or a template, and that needs a look.

Other tests that have their own row readers or row clicks may also be worth moving over. I'll check, but I won't force it as part of this change.

For verification, the existing tests are the spec. Initial contents, delete of the first selected row, add at the selection or at the end, cancelled add, and edit in place must all pass with QCOMPARE. The VM dialog tests must produce exactly the same joined strings as before. I'll also break one expectation on purpose to confirm the failure message now prints both lists.